Calling the SIGINT installer a second time can break Ctrl-C handling. If the host has installed its own handler since our first call, and that handler chains back to ours, a repeat call treats it as the previous action. The two handlers then call each other without end. Also, when the earlier action was default or ignore but carried the SA_SIGINFO flag, passing the signal on calls an address that must not be called. Installing should take effect once per process, and passing on should always honour default and ignore.

Right now installInterruptHandler takes installMutex, reads the current SIGINT action, and returns early when that read fails or when isOurs sees our own onInterruptSignal in place. Otherwise it stores the current action in previousAction and installs ours. That guard only catches the case where nobody has touched SIGINT since our last install. Suppose a host installs its own handler afterwards, keeps ours as its previous one, and we are called again. isOurs is false, so the host's handler becomes our previousAction. Ours then passes on to theirs, theirs passes back to ours, and the signal loops until the stack runs out.

Checking more carefully what is installed cannot fix this, because we cannot see whether someone else's handler chains to us. So I will drop the inspection and run the install body once through std::call_once with a once_flag, which replaces the mutex. Any later call does nothing, even if the host has replaced our handler. That matches the header comment, which I am changing to say that installing again changes nothing.

passOn has a separate fault. It checks SA_SIGINFO first and calls sa_sigaction whenever the flag is set. But the union holds the same SIG_DFL and SIG_IGN values whichever flag is set. A previous action of default or ignore with SA_SIGINFO would therefore be called as a function. I will test for ignore first and return, then test for default and reset and re-raise. Only after that will I pick sa_sigaction or sa_handler by the flag.

Tests should cover three cases. First, install, set a chaining handler on top, install again, raise SIGINT, and check that each handler runs exactly once. Second, a previous SIG_IGN with SA_SIGINFO set should be ignored without a crash. Third, a previous SA_SIGINFO handler should get info and context. The Windows implementation probably needs a look to make sure it also installs only once.